The media menu window has several keyboard and window problems. Pressing Return or Enter on a focused button does nothing; only Space works. Arrowing down the media list onto the image-file row must open exactly one file dialog, and cancelling it must leave nothing chosen. The window can be maximised or dragged larger, and the logo is stretched out of shape whenever its strip changes height, as it does on small screens. Closing the menu with the window's close box must also close the results window. All of this should behave predictably and be covered by tests.

Today the logo label has scaled contents turned on, and TLogoImage simply defers to QLabel::paintEvent before painting the build stamp. The pixmap is therefore stretched to fill whatever strip it gets. On a small screen FormCreate cuts the logo to 200 pixels high, and the picture is squashed. FormCreate also only calls resize(520, height), so the window manager can still maximise the window or let it be dragged bigger. In eventFilter, a key press is read only for its printable text. Return therefore falls through to the button, which reacts to Space but not to Return. Since this is a plain QWidget window and not a dialog, there is no default-button machinery to lean on.

For the keys, I'll handle Return and Enter in eventFilter. If the watched object is a QAbstractButton that is enabled and visible, I click it and consume the event. Auto-repeat is ignored, so a held key cannot click Start several times. I'd rather not rely on autoDefault or default flags: they mean nothing outside a QDialog, and the tool buttons would not honour them anyway.

For the logo, the paint event should draw the pixmap itself. It scales the picture with KeepAspectRatioByExpanding, centres it, and lets the overflow be clipped, so the strip is always covered and nothing is distorted. Plain KeepAspectRatio would leave bars at the sides instead. When there is no pixmap, it falls back to QLabel's own painting, and the stamp is still painted afterwards in both cases. The window gets setFixedSize of 520 by the chosen height, expanded to minimumSizeHint so the contents are never clipped, and that is set after InitFormContents has filled it. Centring on the screen stays where it is.

The image-file row needs care. Its dialog now runs once the list has finished handling the change of row rather than from inside it, so a Down key cannot trigger it twice or re-select the row after a cancel. That code still needs a check. As a consequence, the tests can no longer expect the dialog straight after setCurrentRow. I'll add a chooseImageRow helper that sets the last row and processes events once. Both openImage and the failing backup-or-wipe test should go through it.

The close-box behaviour must be checked in closeEvent and against whatever already closes MainForm. Whatever the cause turns out to be, the test will drive it as the window manager does, through windowHandle()->close(). That sends a real close request instead of calling QWidget::close directly.

The tests should pin down these behaviours:
- Return on the focused Recover Photos button opens the media page in tmRecover mode.
- Starting from the row above the image row with a disk chosen, with a cancelled dialog scripted, one Down key yields exactly one OpenFile request, no selected row, a null chosenDisk and a disabled Start.
- Return on the disabled Start leaves the page unchanged, while Enter on Back returns to the action page.
- Closing via the window handle hides both windows, and the log records TMenuForm.FormClose before TMainForm.FormClose.
- Minimum and maximum size are equal, and the width is at least 520.
- A 52 by 30 test pattern with a black square in its middle, grabbed at heights 303 and 200, still shows a square centred within two pixels.